The tag-file store's id and name lookups cannot be told how big the caller's buffer is. NVTAGGetSubID writes every id it finds, and NVTAGGetSubName copies a name whose length comes from a file a user may have written. If that file holds more records or longer names than the caller expects, the calls write past the end of the buffer. Both calls should take the buffer's capacity and stop at it. Callers should pass their real sizes.

Today the typedefs for the bound entry points are NVTAGGetSubIDProc(h, ids, kind) and NVTAGGetSubNameProc(h, id, name, kind). Neither carries a size. The custom-paper code calls getSubID once with a null ids pointer to get a count, allocates that many WORDs, and calls again. The count can differ between the two calls, and the second call has no way to stop. getSubName fills a 64-byte char array with a name whose length is a u16 taken from the file. I am adding a DWORD count to the id call and a DWORD size to the name call. These match the store's exported signatures, which now document "at most count" ids and a name "cut to size bytes with the terminator." The typedefs in this header must match exactly, or the bound pointers are called with the wrong arguments.

NVFreePaperRecord is the layout of a kind-3 record, but it is private to the custom-paper file. I am moving it into this header next to NVTAG_KIND_CUSTOMPAPER so the record kind and its layout sit together. Since other code will now depend on it, the static_assert also pins the offsets of Length (4) and Unit (8), not just the total size of 12. The header probably needs <cstddef> for offsetof. I still need to check what it includes.

Every caller has to change as well. The first count query passes 0, the fill passes DWORD(m), and the name calls pass sizeof name. Tests should cover three cases: a store whose name is longer than the buffer comes back truncated and terminated; a count smaller than the number of records writes only that many ids yet still returns the full count; and a truncated file is refused.